The emulated motor is ideal: its measured current always follows the set current, so a host tool can't be tested against a driver with imperfections such as harmonics, deadband, supply limits, imbalance, noise or detuning. The emulator should also let these be turned on from its options. A burst of live readings should also describe one moment, not readings taken a few frames apart.

Today ModelStep calls MoveMotor with only the motor, parameters, step length, time and noise source. That leaves no way to hand the motor model the flaws that EmulatorOptions is about to carry. MoveMotor is gaining a flaws argument that defaults to none, so I only need to pass options_.flaws through. With the default, the ideal regulator stays as it is. The options need a MotorFlaws member for this.

The second need comes from StartFrameIfIdle. Each live reading is encoded from motor_ at the moment its frame starts, so a burst's readings come from different model steps. At speed, and especially once flaws make the measured current swing, a set current and a measured current sent a few frames later no longer match. A host comparing them would see a false error. A real driver latches its readings together. So when readingsInBurst_ is 0 I copy motor_ into a new member, sampled_, and encode every reading of the burst from that copy. A test should check that, within one burst, the set and measured reports come from the same snapshot even while the shaft turns. It should also check that a default-constructed flaws object leaves the reported currents unchanged.